Tests that point the receipt printer at a local network printer must say whether the cash drawer is enabled, because the helper always overwrites that setting. Some tests need to redirect the printer to a test port but keep whatever drawer setting is already stored, for example one they set up earlier or one that deployed configuration wrote. Add a way to point the receipt printer at a local port without touching the stored drawer setting.

At present, UseNetworkReceiptPrinter loads the receipt settings. It sets the printer type to "IP", the host to 127.0.0.1 and the port, then assigns CashDrawerEnabled from its bool argument and saves. A bool has no "leave it alone" value, so every caller clobbers the drawer flag. A test that wants to see how a stored drawer setting behaves would have to read the flag back first and pass it in again, which is clumsy and easy to get wrong.

I'll add an overload that takes only the store and the port, and declare it in the header next to the existing one with a short comment. I don't want two copies of the load-modify-save sequence. Both public functions will call one private helper in an anonymous namespace. It takes an int: -1 means keep the stored value, and otherwise 1 means enabled. The helper only assigns the flag when the argument is >= 0. A std::optional<bool> would also work, but the int sentinel is simple and the helper stays internal. The bool overload keeps its exact behaviour by mapping true to 1 and false to 0. While I'm here, I'll wrap the long Magnitude line in PrintTo. A test should check that the two-argument form leaves a stored true or false drawer flag unchanged while still setting type, host and port.